Reading a table file accepts anything up to 256 MiB, even though the biggest real table text is only about 7 MiB. A bogus or huge file should be refused before any of it is read. The read limit should also match the most a packed table may unpack to, so there is a single ceiling.

Today the header sets kMaxTableFileBytes to 256 MiB, and the comment justifies it as "a few tens of MiB". That is far looser than the real data. The table text of the national timetable tops out around 7 MiB. The packed-resource code already has its own ceiling, data::kMaxUnpackedSize, for how large an unpacked table may grow. Keeping two separate numbers invites drift. I'll define the file limit as that constant instead of inventing a new number, and include data/packed_resource.h to get it. Then a plain file and an unpacked one are bounded alike.

The comment should also promise that the limit is checked against the file's size before any byte is read. To back that, ReadTableFile will fstat the opened file and throw when a regular file's st_size exceeds the limit. The message should give the size in bytes and the limit in MiB. Non-regular files, such as pipes, skip that pre-check and still rely on whatever cap the read loop applies, which needs a look. A test should pin both cases: an oversized regular file is refused before it is read, and a file at the limit still loads.